Today orvantis always runs the host in the terminal. Where a display is available, it should open the desktop window instead, and fall back to the terminal otherwise. A person should also be able to force either front end with `--desktop` or `--terminal`. Scripts and batch plots must stay headless unless `--desktop` is given. Conflicting requests should be refused with a clear message rather than guessed at.

At present parse_command_line sets the run mode (Terminal, Script or Plot) but no front end. Nothing records which front end a session wants, so a plain session always lands in the terminal. I want the choice to be a pure function of the parsed options, whether a display is there, and whether the host was built with the window. That way the application can feed in its own environment check and the test can feed in every combination without touching DISPLAY or the build. A tri-state front-end choice (Auto, Desktop, Terminal) on Options fits better than two booleans. Repeating the same flag is then harmless, and only the two opposite flags clash.

The edge cases the test should pin down are these. With no flags, the window is used only in Terminal mode, and only when a display is present and the window is built. A script runs headless unless `--desktop` is given. `--desktop` wins even without DISPLAY, and it combined with `--script` is allowed so a script can drive the window. A plot never opens a window. Rejections are `--desktop` with `--terminal`, `--terminal` with `--script` or plot, and `--desktop` with plot. The test checks the parser's messages by their substrings. The help text also needs these options and the auto behaviour described.